When a shortcut cannot be registered, the error quotes the user's key text with control characters escaped, but backslashes are left as they are. A literal "\x" typed by the user then looks exactly like an escaped control byte, so the message is ambiguous. Quoted text should read unambiguously, with backslashes doubled, and be escaped the same way as elsewhere in the program.

Today `escape_control_characters` in the shortcut code writes "\n", "\r" and "\t", "\xNN" for other C0 bytes and DEL, "\u00NN" for C1 (the 0xC2 0x80–0x9F pairs), and "\u2028"/"\u2029" for the separators. Every other byte passes through unchanged, including backslashes, as its own doc comment says. So for the key "\xé" the message prints "Ctrl+\xé", and a reader cannot tell that from an escaped byte. I could patch the local function to double backslashes. Instead I'll drop it and its declaration and use the shared escaper that the shortcut code will include, so shortcut errors read the same as other quoted text.

That escaper writes C1 characters as "\u{85}" rather than "\u0085", so the `delete_and_next_line` expectation changes. DEL stays "\x7f". I'll rename the backslash case to `backslash_doubled_other_text_kept` and expect "\\x" with the é kept as it is. The `line_separator` case goes from this suite. Whether the shared escaper's own tests cover U+2028 still needs a look. The shell-error case should still render line breaks as "\n".